The player record is still a placeholder. Its per-pass routines (reading keys, the health step, the upkeep that handles death, caps and level rise, the stats panel and the worn-items lines) all return 0 and do nothing. The game therefore cannot be played. Buffs on the player also never affect fighting. The player should be fully working: it takes turns from the keyboard, regenerates, dies, levels up and draws its panel. Rules should read attack, defence and similar values with the player's lasting buffs included, so that equipment and spell effects actually matter.

Right now `action`, `updatehealth`, `update`, `showstats` and `show_worn` are stubs that return 0, and a FIXME defers them to this work. The main loop calls them, but nothing happens: keys are ignored, health never changes and the game never ends at death. Nothing sums the buffs attached to the player either, so a buff that is meant to raise attack has no effect on any rule that reads the raw field.

Effective values should be the stored field plus the lasting buffs, and every rule should read them through `actual()`, never the field directly. A player recognises its buffs by `wer` being its own type, meaning any buff made for a player. A monster instead matches by `ziel`, the very monster the buff was made for. The name match inside `inc_buff` is the declared field name with exact case, while the stored field lookup ignores case. That asymmetry needs clear comments. For "/" buffs a divisor of 0 must contribute nothing, and `can_divide` guards that. Buffs with `multi` set are per-turn effects that have already changed the stored field, so they must not be counted a second time.

The player creates buffs for its own caps, and `attach_buff` takes a `RecordRef` target and stores it in a weak `ziel`. The player therefore has to be able to hand out a shared reference to itself, which is why it inherits `enable_shared_from_this`. A raw `this` would not work, because `ziel` needs a shared owner to lock. This also means the player must always be built through the registry's factory. A static `create` makes that the easy path for tests, with `hpmax` filled from `hp`.

I also need smaller helpers. `look` takes no turn. `in_inventory` matches hyphen-delimited names and returns the element index (0 to 9) or -1, not a slot number. `gegner_around` checks the player's own tile plus the eight neighbours and counts only live monsters. `create_geschoss` and `calc_level` round it out. Tests should pin down the following: `calc_level` gives 0 for 1 and below and 50·n·(n−1) otherwise; `actual` with "+", "-", "*" and "/" buffs; `multi` buffs being ignored; the case sensitivity of the buff name; `create` setting `hpmax`; and `update` raising at most one level per pass.